System-wide capture mode carries only this machine's IPv4 TCP (and DNS when a DNS server is configured). IPv6 traffic is refused outright, and UDP other than DNS is not captured at all. Programs that use UDP, such as QUIC, games or voice, either bypass the node or fail. IPv6-only destinations cannot be reached through it either. The capture inbound should also take IPv6 TCP, on machines that have IPv6 loopback, and should capture UDP on both families, keeping the original destination. When IPv6 is not available locally, it should keep being refused as it is now.

Today `CaptureInbound::start` listens on 127.0.0.1 only. It builds an `NftRules::Plan` with a single `tcpPort`, an optional `dnsPort`, the mark and the excludes, and installs it. `dispatch` takes each accepted descriptor and reads `SO_ORIGINAL_DST` at `SOL_IP` into a `sockaddr_in`. It drops anything that is not `AF_INET`. The ruleset on the other side says plainly that IPv6 is refused so that programs fall back to IPv4, and nothing in the plan mentions UDP. Two gaps need closing here: an IPv6 listener with an IPv6-aware original-destination lookup, and a UDP capture component wired into the plan.

For IPv6 TCP I add a second server, `m_server6`, on `QHostAddress::LocalHostIPv6` with an ephemeral port. I deliberately don't fail start if it can't listen. A machine without ::1 should behave exactly as before, so `plan.tcpPort6` is the server's port only when it is listening and 0 otherwise. The ruleset keys the IPv6 redirect chain off a nonzero `tcpPort6`. `dispatch` gains a `v6` flag, which I expect whatever connects the new server's new-connection handling to pass. It then reads into a `sockaddr_storage` using `SOL_IPV6` when v6 is set. `IP6T_SO_ORIGINAL_DST` shares the numeric value of `SO_ORIGINAL_DST`, so the existing macro is enough, and I'll note that in a comment. I check that the family matches the expected one before casting to `sockaddr_in6` or `sockaddr_in`.

The loop guard needs widening. A program that connects straight to either listener has no real destination, so a loopback destination whose port equals the v4 port or, while the v6 server listens, its port is closed immediately. Without that check a self-connection would be forwarded back to itself.

UDP can't go through NAT redirect and keep its destination. The rules instead mark packets in an output route chain, and a policy route sends marked packets back through lo, where TPROXY delivers them to a transparent socket. That socket lives in a separate `UdpCapture` class that owns its sockets and session handling, rather than piling datagram logic into this TCP-oriented inbound. I create it after the DNS forwarder. If `listen` fails I prefix the error with `where`, the same way the listen failure is reported, and return false before the rules go in. I then fill `udpPort` and `udpPort6` from it. The ruleset only enables IPv6 UDP when both `tcpPort6` and `udpPort6` are nonzero, so an unavailable v6 side degrades consistently. The startup log line gains the UDP port. In `close` I close `m_server6` and the UDP capture alongside the existing listeners, while the rules are still removed first.

One edge case remains. The upstream mark is still set before install and reset on failure, and the UDP capture's own outbound sockets probably need that mark too, so their traffic isn't captured again. That is worth confirming inside `UdpCapture`. `start` also returns early on a UDP listen failure after the DNS forwarder is already listening. `close` tears both down, but I should check that a failed start still reaches it.

Tests should run in the system-mode harness. They should cover the following. An IPv6 TCP exchange to an address outside the excludes reaches the test host through the node, with the original destination preserved. A UDP echo works over both families, including a connected socket, which only accepts replies from the address it sent to. That pins down that answers appear to come from the original destination and not from loopback. A UDP exchange through a node server that supports UDP ASSOCIATE should also succeed. Finally, a machine lacking ::1 should still refuse IPv6, not leak it.